The audio code and its tests sit in the global namespace and include headers by bare names like "ImpulseResponse.h". These names can clash with the GUI and CLI code, or with third-party libraries. Every project symbol should live in the sonivera namespace and be included by a path that shows its area, such as audio/, cli/ or gui/.

Today this impulse-response test includes "AudioError.h" and "ImpulseResponse.h" by bare name. Its TESTs call ImpulseResponseFromBins and expect AudioError from the global namespace. Across the project, the implementation files, the CLI commands and the GUI sound dialogs are all moving under namespace sonivera and to area-prefixed includes like audio/ and gui/. This test would then stop compiling, because the unqualified names would no longer resolve. I could qualify each call with sonivera::, or add a using-directive, as the benchmark file does. But wrapping the whole test body in namespace sonivera matches the other gtest files (AudioFile, AudioPlayer, Convolution). It also leaves the test bodies untouched.

The TEST macros define classes, and those work inside a namespace. Test names stay as they are, though gtest's generated class names now sit in sonivera. The include path for the audio headers probably has to expose the parent directory now, and the build setup still needs a look. No behaviour changes. The existing expectations, such as the throw for 10000 bins at 100.0 and 384000, keep pinning down the same results.